When there is no usable runtime folder, the single-instance lock falls back to a file in the temporary folder that every user shares. Another user can create something under that name first: a file they own, a link, or a folder. When that happens our program starts without holding any lock, so a second copy is no longer refused. The lock should always live in a folder that only its own user can write to, so that nobody else can get in its way. Two starts by the same user must still be refused.

Today the constructor picks the lock folder in order: the `dir` argument, then `XDG_RUNTIME_DIR`, then `QDir::tempPath()`. It takes the runtime folder as long as it exists. In the temporary folder it adds `-<uid>` to the file name. `tryAcquire` opens that path with `O_NOFOLLOW` and `O_CREAT`. If the open fails, or the file belongs to another uid, it gives up and returns true without setting `fd_`. That choice is deliberate: the program starts rather than never starting. The cost is that anyone who places a link, a folder, or a file of their own at `/tmp/<name>-<uid>.lock` quietly turns off the single-instance check for us.

Tightening `tryAcquire` alone would not help. In a shared sticky folder we cannot remove another user's file, and refusing to start would be worse than the current behaviour. The fix belongs in where the file lives. I will add a helper that accepts a folder only if `lstat` shows a real directory, owned by `getuid()`, with no group or other permission bits. It can optionally `mkdir` the folder with mode 0700 first, treating `EEXIST` as fine, and then check whatever ended up there. `XDG_RUNTIME_DIR` has to pass the same check without being created. The next choice is `tempPath()/pelumo-<uid>`. If someone else has taken that name, the last choice is the same name under the generic cache location, after `mkpath` on the cache folder itself. Since the folder is per user, the file name no longer needs the uid suffix.

If none of the three works, `path_` stays empty and `tryAcquire` returns true at once. This keeps the existing preference for starting twice over never starting. An explicit `dir` is still used exactly as given, which the existing tests rely on.

Inside a folder we own, a stray entry can still appear, for example a leftover of another type or one with the wrong owner. Now we can remove it. So `tryAcquire` tries at most twice. After opening, it rejects the file if `fstat` fails, if the owner is not us, or if it is not a regular file (`S_ISREG`). In that case it unlinks the entry and tries again. If both attempts fail it returns true unlocked, as before. A busy `flock` (`EWOULDBLOCK`) still returns false, and any other `flock` error still returns true.

Edge cases. A symlink at the `pelumo-<uid>` name fails `lstat`'s `S_ISDIR` test, so it is passed over. A folder that already exists with mode 0777 is rejected rather than chmod'ed: it may not be ours to fix, and rejecting it keeps the rule simple. `mkdir`'s 0700 is subject to umask, which can only remove bits, so the mode check still holds.

The tests should run with `XDG_RUNTIME_DIR` unset and with `TMPDIR` and `XDG_CACHE_HOME` pointing into a temporary root. First test: the lock lands in `tmp/pelumo-<uid>`, the folder has mode 0700, and it is owned by us. Second test: with that name pre-taken by an open folder, a link, or another user's folder, the lock goes elsewhere, is held, and a second lock with the same name is refused. The other-owner case needs root for `chown`, so it should skip otherwise. The header comment of the test file should say the new guarantee.